The ESI client has a few gaps that show up as wasted requests and poor diagnostics. A 429 whose Retry-After is an HTTP date is treated as if it had no header, so the client falls back to its own backoff instead of the time ESI asked for. A route's rate group is only known after its first answer, so the first requests of a run are not paced. A stop request is only noticed mid-wait, and the trace log does not record what each request got back. The wait-for-reply code should be reusable elsewhere, and gzipped answers must arrive unpacked.

Today `send` does everything itself. It reads the EveApi timeouts from `Application` with a hard-coded fallback, sets the proxy, posts or gets, and then spins a sliced event loop until the reply finishes, the deadline passes or a stop is requested. Afterwards it sorts Qt's transport errors below 200 into "no answer" and copies status, lower-cased headers and body into a private `Exchange` struct. That is a lot of network plumbing sitting inside the client's retry logic, and the struct cannot be used anywhere else. I am moving all of it into a standalone `EsiExchange` that owns the run and exposes `Status()`, `Body()`, `Header()`, `TransportError()` and `Stopped()`. `send` shrinks to building the request and calling the exchange's `Run` with the manager. The includes for the reply, modNetwork and cApplication go away, and the header forward-declares the class instead of the private struct. I will still check that the new class keeps the existing timeout, proxy and stop handling. The gzip test guards one piece of this: Qt only unpacks the answer while the client leaves Accept-Encoding to it.

Because the stop check now lives inside the exchange, I add an explicit `RunState.stopRequested()` check at the top of each pass of the `request` loop. That way a stop is honoured before the next attempt, and not only while a reply is pending. This matters after a 420, a 429 or a server retry, since each of those loops back with `continue`.

Pacing depends on `m_groups`, which is filled only from an `x-ratelimit-group` header, so the very first request of a run on a route is never paced. I fall back to `EsiLimits::KnownGroup` on the route with any query string cut off. It is a small table of the groups ESI names for the routes the feeds use. I considered persisting the route-to-group map instead, but a fixed table costs nothing and is right from the first call. Once an answer names a group, `m_groups` takes over as before.

For 429, Retry-After may be a number of seconds or an HTTP date. `headerInt` returns -1 for a date, so I then try `HttpDate::Parse` and wait until that time. A date already in the past gives a wait of 0, not a negative one. Anything unreadable still falls back to the doubling `rateWaitSeconds`, and every wait stays capped at `kMaxRateWaitSeconds`. I also rewrite the bucket choice as a plain assignment with a fallback to `group`. That fallback may now be the known group, so a rate block lands in the right bucket even before ESI has named it.

The final error text moves into `failureLine`, keyed on status. Status 0 keeps the "did not answer … times" line. 502, 503 and 504 get the "answered … times" line, and anything else gives the single-answer line with the masked ESI message. Before, the middle case depended on the `retried` flag, so I need to confirm that those three statuses are exactly the ones that reach this point after retries. Otherwise the wording could claim retries that never happened. I also add a trace line after every exchange, showing either the status or the masked transport error, so a log shows every answer and not only the retries and failures.

Tests should pin a date-form Retry-After waiting the right number of milliseconds, and a gzipped body arriving unpacked. They should also pin a low bucket spacing the next wallet request by the expected wait while the bucket's remaining count and window are kept in the route-state table. The existing token-masking test must still pass with the new trace line.